The session accepts two pointer vocabularies. One is the older pointer intent, which carries a single button mask and float coordinates in the drawing area's pixels. The other is the toolkit-shaped pointer event, which carries the held buttons and the changed button separately, in the surface's own picture pixels. Keeping both means two paths to maintain and tests that drive the older form. The goal is one pointer vocabulary, the toolkit-shaped event, used everywhere, with behaviour unchanged for both the drawing area and "Layar Penuh". The tests should still read simply.

Right now `WindowSession::apply` visits `PointerIntent` straight into `applyPointer`. It turns a `PointerEvent` into an intent through `pointerIntentOf` first. `onlyTurns` checks both alternatives for a Move. So every pointer rule lives behind the older struct, and the event exists only to be converted. I'm dropping `PointerIntent` from the `Intent` variant. `applyPointer` will take the event directly. It works out the position through `pointerPosition`, which maps full-screen picture pixels back. Moves use `held`, and press and release use `changed`. The right-button release still saves only over the drawing area.

The tests in this file built `PointerIntent{surface, action, buttons, x, y}` by hand. One test file already has a local `pointer(...)` helper that returns a `PointerIntent`. I'd rather the test fixture offer `s.pointer(surface, action, buttons, x, y)`, which builds the event and applies it. That keeps call sites short, and a single place decides whether `buttons` goes into `held` or `changed` depending on the action. The alternative is spelling out `PointerEvent` with two masks at every call, which is noisy. Where a bare `Form1` is driven instead, as in the move helper and the long-run loop, I'll construct the event directly with 0 for the changed button on moves.

One subtlety is coordinates. Over "Layar Penuh" the event position is now in the full-screen picture's pixels, not the drawing area's. The full-screen moves in these tests, at 150,90, may land differently after mapping. The assertions here check that the waiting drawing-area picture stays untouched, that the full-screen picture does change, and that the drawing-area picture afterwards matches a fresh session's after a drawing-area move to 150,90. I should confirm they still hold. I also need to check that fitScaledView still reports a pending changed rect after a full-screen move.